Exporting recordings for a period in the format that produces encrypted copies still leaves the deciphered audio at both targets, the destination folder and the FTP root. That target should receive only the encrypted copies, never plain audio. Every other format should keep receiving all the files it writes today.

In PeriodoVaiAosDoisAlvosEmTodoFormato, every format is held to the same result at both targets. With the encrypted entries set aside, each target must equal EsperadoTipico(), and its total count must be that plus 2. So the test currently requires the deciphered audio even in format 3, and the export code probably writes the plain files first and then adds the encrypted copies for every format. I want the export path to skip the deciphered output when the format is the encrypted-copy one, rather than write it and delete it afterwards. A failed or partial export should never leave plain audio behind. That check likely has to cover both the local copy and the FTP upload, which still needs a look in the export code.

For format 3, the test should require an empty map once encrypted entries are removed, and exactly 2u entries in total at each target. The other formats keep the old expectations. ConfereCifrados still runs on both targets in every format, so the encrypted copies stay checked. PedidoLimpo is still expected to be true afterwards.